The scripted test panel answers the moderator with no delay. Because of that, a test cannot stop a debate while a round's verdict is being asked for. Resume after a crash in that window needs coverage: the round should be judged once, and stall warnings from before the crash should still count. The fake moderator needs an optional delay for this.

Right now `ScriptedPanel::set_moderator` only accepts the per-round verdict function, and the moderator reply comes back at once. Seat scripts can already be slowed down, since `ScriptedReply` has a `delay`. The moderator path never sets it, and the moderator call adapter returns the text without waiting. So a cancel hook that fires on the round-2 moderator call has no time to land before the verdict arrives. I will add an optional `std::chrono::milliseconds delay` parameter that defaults to zero, which keeps existing callers unchanged. It gets stored in a `moderator_delay_` member under the same mutex as the function. `answer` copies it under the lock and sets `reply.delay` on moderator replies.

The moderator call adapter also has to honour the delay by awaiting a steady_timer, as seat replies presumably already do. The new resume test covers two verdict sequences, stall every round and proceed every round. In each case it pins four things: the exit reason, the number of rounds stored, every round appearing exactly once as a `round_verdict` in the interrupts log, and every round scored exactly once in the snapshots.